The Plug-ins family and its description library still reach for a single process-wide module registry. That ties every plug-in registration, lookup and library-table request to one global host. It also makes tests depend on hooks and counters kept in that shared object. I want these entry points to act on whichever host is currently serving the call, the same way other table families are being moved. Then several hosts, or a bench that taps a host, can coexist without stepping on one another's plug-ins or description bindings.

Today RegisterPlugin, Find, LibraryTable and RegisterDescription all go through module::Registry(). RegisterPlugin also passes registry.calling() so that a plug-in is owned by the module that is loading. The description library table is built with a positional initializer whose second slot is a literal 0. Nothing in the file says what that slot means. The plug-in registry also used to copy the library into a member so hooks could announce a different size. Those hooks and the per-id description call counts are going away from the plug-in registry, so the library table becomes a plain constant that the host hands out.

I'll resolve the host through CurrentHost() in each entry point. RegisterPlugin needs both the plug-ins and the calling module, so it takes CurrentHost().modules() and uses that registry's plugins() and calling(). This keeps ownership attribution tied to the same object. The read-only paths, Find and LibraryTable, can go straight to CurrentHost().plugins(), as can RegisterDescription. LibraryTable becoming const on the registry fits this. The Checked calls and the early return when the name or resource handle is bad stay as they are.

For the tables I'll switch to designated initializers. The unnamed zero in kDescriptionLibrary then simply drops out and defaults to zero, and each slot is visibly bound to the right function. The includes change to the current-host and host headers in place of the old registry and description library headers. A test should check several things. A plug-in registered while a module is loading is owned by that module in the current host. Find and LibraryTable answer from the host in use rather than from another live host. RegisterDescription with a bad name or resource handle still returns 0. I still need to check that every caller of the description library table tolerates the now-implicit zero field.